The same grid test double is copied into both the framework grid tests and the Qt grid widget tests, and the copies are already drifting apart. One copy records edits and initialisation and the other does not. Tests on both back ends should share one definition so they exercise the same grid.

Right now this file defines its own TestGrid inside an anonymous namespace. It derives from fw::CGridCtrl and sets up 4 rows and 3 columns, with column 2 set to Integer. It records clicks and edits and sets a flag from GridOnInitialUpdate. The Qt widget test keeps a second class with the same constructor but only records clicks. Two copies means a fix or an extra hook lands in one and not the other. I'll move the fuller version, with clicks, edits and initialised, into a shared header under the fw tests. Both files then include it, and the Qt side pulls it in with a using-declaration from fwtest. I'm not keeping the thinner copy, because a superset costs the Qt tests nothing.

The class shouldn't stay in an anonymous namespace once it is in a header that two translation units include. It should go in the named fwtest namespace. Everything it uses from fw must be reachable through that header's own includes, and I still need to check whether vector and utility are pulled in there. The existing assertions in this file should keep passing unchanged, which shows the shared grid behaves the same as the local one. The Qt click tests should likewise still see their recorded clicks.